The About box always shows the built-in default home page address, even when the settings name a different one. A click opens the configured address instead, and a bare address without a scheme such as "www.example.com" is not opened at all. The box should show exactly the address a click opens. A scheme-less address should open as a web address. An empty setting should fall back to the default.

Today TFormAbout builds Label4 from AboutLink::DefaultHomePage, whatever homePage it was given. Label4Click passes m_homePage straight to AboutLink::open. So the text and the click disagree whenever the setting differs from the default. An empty setting shows the default but hands an empty string to open, which refuses it. I want one place that decides the displayed address, shownAddress(homePage). It returns the setting, or the default when the setting is empty. The label and the click both use it, so they cannot drift apart. The new test expects trimmed display, " https://example.net/x " showing as "https://example.net/x", so shownAddress probably trims as well.

The header also gains target(), which puts http:// in front of an address that names no scheme. isOpenableAddress and open then judge and open that target. This is why "example.org" becomes openable. Local paths and file:// addresses must still be refused. The scheme-less check has to cope with "www.example.com:8080/a", which a naive URL parse might read as a scheme. A table test should pin down, for each setting, the label text and the single URL opened. It should cover a full address, "www.example.com", a padded https address, and the empty case.